Removing one entry from a folder (a whole folder, a plain file, or a link itself but never what it points at) is written out twice. It appears once in the temporary-folder cleanup of dead runs and once in the staging folder's emptying. Both should share one folder-files helper, so the rule stays the same in both places.

Right now `UserTemporaryFolder::removeDeadRuns` lists the entries of the folder, hidden ones included but not system ones. It skips any entry whose process is still alive. For the rest it either calls `removeRecursively` on a real directory or `QFile::remove` on anything else, which covers files and symlinks alike. `emptyAllButLock` in the staging folder has the same branch, and it skips only the lock file. Two copies of the "never follow a link into its target" rule can drift apart, so I'm moving the branch into `FolderFiles`, next to the case-insensitive lookup. The removal then works from a path: it builds its own `QFileInfo` rather than taking the caller's.

In this file the loop collapses to a single condition: if the process ended, remove the entry. The behaviour doesn't change. A symlink to a directory must still lose only the link, and a test should check that. Another test should check that the entries of live runs stay in place. I also need to check whether this file still uses `QFile` anywhere else before I drop its include.